FLAC files report a misleading average bitrate. It appears to count the whole file, embedded pictures and other metadata included, and to divide by a whole-second duration. The bitrate should reflect only the audio frames over the exact playing length, so files with cover art are not overstated.

In WalkBlocks I walk the metadata chain and end with afterChain, the offset where the audio frames begin, which I store in FRawDataStart. The bitrate probably comes from elsewhere, as file size over a whole-second duration. That counts picture and padding blocks as audio and rounds the length down, so short files with large artwork come out far too high. I still need to check where that value is set today, so this one replaces it and is not overwritten afterwards.

The frame data is everything from afterChain to FFileSize. The exact length is FSamples / FSampleRate as a double. I compute bits per second divided by 1000 and round with RoundToUnsigned, which means including the rounding header. Guards: a zero sample rate gives zero seconds. A chain offset of zero, or one at or past the file size, leaves FBitrate untouched. A test should use a file with a large picture block and check the bitrate against the audio bytes alone.